Writing a message today requires every entry as text in memory. A part whose value sits in a spool file, such as a large document, must first be read whole just so it can be sent. Messages should be writable straight from such parts, with spooled values streamed a piece at a time. That keeps memory bounded for large values.

Right now WriteComString accepts only a span of AnsiStringView entries. To send a spooled part, a caller has to read the whole value into memory and join it with OrgParam and "=". For big values that costs the full size in memory. I'll add an overload taking entries that are either text or a ComPartView, held in a variant. The existing text overload then forwards into it, so there is a single write path. Each entry is walked in pieces: its name, then "=", then the value, with a spooled value read in fixed-size chunks into a scratch buffer.

Base64 is the awkward part. The file pieces don't have to align to 3-byte groups, so the piece writer needs to carry leftover bytes between pieces and finish them only when the entry ends. A plain message still has to be checked for framing before anything is sent, which means reading the spooled value once just to check it. Compression needs the whole text, so in that case the value is read whole. The server thread should get a matching SendResult. A test should check that a spooled slice starting inside its file, including one longer than a piece and an empty one, produces exactly the same message as one built whole from the texts.